Showing the gradient step changes the design. Each time the step is brought up, it works out the slope height from the stored slope length and writes it into the design. The length and height it shows also come from the stored total, which can be out of step with the frame entries the results actually use. Showing or loading the step should store nothing. It should display the slope length, the other gradient form and the height as the results would work them out. The step's tests need updating to hold the window to that and to give it a consistent frame.

Today `N5koubai::OnActivate` fills Label1 straight from `Design.TotalLengthY`. It then calls `UpdateSlopeHeight`, which writes `Design.SlopeHeight` from the stored total, ratio and angle, and shows that stored value in Label3. `OnLoad` shows the stored `SlopeAngle` and `SlopeN` as they are. So merely visiting the step rewrites a design field. The length it shows and builds on is whatever total was last stored. That total need not match what the span count, span and overhangs now add up to.

The window is moving to the worked values: `WorkedTotalY`, `WorkedSlopeHeight`, `WorkedSlopeAngle` and `WorkedSlopeRatio`. With these, activation and load only display, and the height is stored only when a gradient is entered. A test here that sets `TotalLengthY` alone no longer describes a coherent design. When count, span and both overhangs are blank, `WorkedTotal` drops a non-blank stored total to empty. Such a test would see an empty length and no height.

Rather than setting up a full frame in each test, I'll add one fixture helper, `SetSlopeLength`. It stores the total and blanks the span count, span and lower overhang. It puts the trimmed total into the upper overhang, so the whole slope is one upper overhang. That is the smallest frame that should add up to exactly the total, with no count-times-span product to keep consistent. Because `WorkedTotal` keeps the stored text when `SameValue` matches, the padded " 10.000" should survive as shown. An empty argument leaves every frame field blank, so the worked total is the empty stored text and the "no slope length" case keeps its meaning. "0" becomes an upper overhang of 0, which should work out to "  0.000" in Label1 as before. I'll route every place that sets the slope length through the helper: the derivation cases, the zero and empty length test, the activation test and the shown-window test.

The expectations change where they assumed activation stores. In the zero-length test I drop the check that `SlopeHeight` is empty right after opening. Activation no longer writes it, so that check would only test the fixture's starting value. The later check still holds: after typing 2, both Label3 and `Design.SlopeHeight` read "  0.000", since an entry still stores.

`ActivationFollowsTheSlopeLength` is where the new rule belongs. After setting 12.000 and activating, Label1 shows " 12.000" and Label3 "  8.485", and nothing else is asserted about storage. With `SlopeHeight` set to "stale", activating again must still show "  8.485" while the design keeps "stale". After moving to 9.000 and clearing `SlopeN`, Label3 goes empty, but the stored height must stay "stale", not be cleared. The comment about storing at every activation turns into one saying activation stores nothing. The closing `Flags()` check of "00000" stays and now carries more weight. With nothing written, no change or recalculation flag should be raised by showing the step.

What I still want to confirm is that the shown-window test and the derivation cases give the same captions with the helper as before. They rely on `ShowHeight` now using `WorkedTotalY`, which with this frame should equal the stored total. The other chains that use `UpdateSlopeHeight` will now store the worked height. They probably deserve their own look, but not in these tests.